The tests check that confirmation boxes appear when a reminder is deleted or password protection is removed, but they never check what the boxes say or which icon they show. A regression in the wording or icon of these warnings would pass unnoticed. The tests should pin both down.

In the reminder list test, `MessageRecorder` answers Yes and the test checks that `ViewBttn` and `DeleteSelected` become disabled, then what a fresh editor shows. Nothing confirms that the user was asked "Are you sure you want to permanently delete this reminder?" or that the box uses the Question icon. Clicking delete opens one confirmation, so I compare `yes.texts()` against a one-element list, which also catches a duplicate or extra prompt. Then I check the first recorded message's icon. The settings menu test has the same gap when the password is removed, so there I assert the last message's full text and the Warning icon.

Once messages carry icons, the settings test's `ask` helper can't use `NoIcon` to spot the days input box, because that only works if the prompt has no icon. Matching on the prompt text is sturdier. It probably also needs checking that the product code really sets these icons, or the new asserts will fail.